Opening a project file does not always restore what was saved. A search saved with more properties than the search grid currently has rows comes back cut short. Rows left over from a longer earlier search stay on screen and are printed and saved with the new project. Cutting-list rows added by the load have no part numbers. A file with an impossible search type or working mask is still accepted. Opening a project should show exactly the saved search and a numbered cutting list, and should reject a malformed file as not a project file.

Right now `ParseProject` reads `SearchType` and `WorkingMask` and passes them on without checking them. Only the criterion count `k` is bounded, against the bytes that remain. Search types run from 0 for woods to 4 for working properties, with -1 meaning none. The working processes fit in four bits, so the mask can be 0 to 15. Any other value goes on into `ReadSearchState` and, from there, probably into `SearchCodeOfType` and the category label. I plan to reject such values right after reading them, with the same `EBadFileFormat(kNotAProjectFile)` that the other format checks throw. I will name the limits as constants rather than bare numbers.

`ReadSearchState` writes each criterion into row i+1 and stops at the first row past `RowCount()`. Any extra criteria are silently dropped. It also never touches the rows below the last criterion, so a longer search of another type stays in the grid. I want to grow the grid to k+1 rows when it is short, instead of truncating. Then I will clear columns 0 and 1 from row k+1 down to the last row, using `ClearGridCells` as `ReadCuttingList` already does. When the grid is exactly k+1 rows that range is empty, and I still need to check that `ClearGridCells` accepts a start row past the end row. When `SearchType` is -1 the function still returns before touching the grid, and I am keeping that.

In `ReadCuttingList`, `ReadGridText` can make the grid longer, but the new rows get no part numbers. Calling `WritePartNumbers` on the cut list after the grid has been read and cleared fixes that.

Other parts have to change as well. The open and save handlers should catch `std::exception`, not only `EQelError`, so that any read error shows a message and the program does not fail. The open handler must record the active page before reading, because a database switch during the read shows the start page. It also has to clear `NearMisses` before the search runs again. A new project should mark the session as changed. Tests should cover these cases: a file with search type 5 or a mask of 16 is rejected; a search with more criteria than the grid has rows comes back complete; stale rows are blank after loading a shorter search; and added cutting-list rows carry part numbers.